When the wizard replaces the guest's system files during reconfiguration, the wait window's progress bar does not move. It stays hidden or idle, so the user cannot tell how far the step has gone. The bar should show the total number of files and then advance as each file is replaced, whenever a wait window is open.

ReconfigureSystemFiles already takes a ProgressFn. It calls it once with the total and value 0, then once per step. The default reconfiguration path never passes one, so progress is null and nothing reaches the bar. The wait window is passed in anyway. I would rather not push bar calls into the replacement loop. Instead I add a small adapter that turns the progress callback into wait-window calls. On value 0 it sets the minimum to 0, the maximum to the total and the value to 0, and makes the bar visible. On any other value it just sets the value. With no window the adapter returns null, so callers without one behave as before.

For this to work, WaitWindow needs default no-op progress methods, and CloneWaitWindow's pure virtuals become overrides. An explicit progress function still wins. Without one, ReconfigureSystemFiles falls back to the window, and DefaultSystemFiles passes the adapter explicitly too. A test should pin down three things: the range and visibility are set on the first call, the value follows each step, and a null window gives a null function.